An 8-bit section image has no colour table of its own, so device-context transfers from it have no colours to read. Today `SetPalette`, `SetPaletteEntry` and `FillPalette` only update the image's private palette, and the `push` argument is ignored. A new 8-bit section should start with a grey ramp. `SetPalette` should always update the section's table. Entry and fill changes should update it only when `push` is set. Plain buffers and other depths should have no table, and a resize, which re-creates the section, should bring back the grey ramp.

Right now `SetPaletteEntry` and `FillPalette` take `push` but never use it. `SetPalette` writes into `palette_`, which `EnsurePalette` creates on demand, and that is all it does. Sections and plain buffers share the same memory layout, so the only visible difference is that `Resize` renews a section. Nothing models the colour table that a real 8-bit section carries, so a transfer from one cannot get the colours the caller intended. I am adding a separate 256-entry `sectionColors_` next to `palette_` instead of reusing `palette_`. The reasons are that a section has a table before any palette exists (`GetPalette` is still null after `Create`), and that un-pushed edits must stay private until they are pushed.

`Create` allocates the table only when `useSection && bitsPerPixel == 8`. It fills the table with `i * 0x010101`, and on failure it frees the pixel buffer and returns 2 like the other out-of-memory paths. `Free` resets the table, so a resize that goes through re-creation gets a fresh grey ramp, though I still need to confirm that `Resize` actually calls `Free` and `Create` for sections. A private `PushPalette` copies all 256 entries, and only when both arrays exist. `SetPalette` calls it on both the null-table and table paths. The other two setters call it only when `push` is true, and pushing sends the whole palette, so earlier held-back edits go out with it. When `SetPaletteEntry` is given a colour equal to the current one, it returns early and sends nothing.

A test should pin down the ramp values after creation, with `GetPalette` still null. It should check that `SetPalette` always reaches the table, that `push=false` keeps changes back, and that a later push flushes earlier entries. It should also check the grey ramp after `Resize`, and that the accessor returns null for plain 8-bit buffers, 32-bit sections and freed images.